Looking up a record by key with `fetch`, or by stored position with `fetchPosition`, reports its outcome as a bare number. Zero means the record was found and 35 means it is absent, so every caller and test compares against those magic values. That is easy to get wrong and hard to read, and a caller can also drop the result without anyone noticing. I want these lookups to report a named outcome that says "found" or "absent" plainly, the way stepping a cursor already does. The users-window tests, along with the other table tests, should read and check lookups in those terms.

Today `Usuarios::table().fetch(Usuarios::USU01)` and the other table lookups return an int. The tests check for 0 when a record exists and for 35 when a key or position has nothing behind it. The number 35 means nothing to a reader. A comparison like `fetch(...) == 0` looks just like a success check on `remove()` or `reset()`, which still return 0 on success and are not part of this. Cursor stepping already returns a named result, `rt::Step::Record`, so `fetch` and `fetchPosition` are the odd ones out.

I'm giving the lookups a scoped result with `Found` and `Absent` values, instead of a plain bool. A bool would hide the difference between "no such record" and any other status the lookup can report. I probably need to check whether anything beyond those two can come back before I settle on the exact values. Keeping it an enum also means `ASSERT_NE(..., Found)` in the unknown-postal-code test still means "not found" without depending on which non-zero code turns up.

In this file, `readUser`, the found check after `runForm`, the check that the last administrator survives, and the lookup by `USU03` login all compare against `Found` now. One spot calls `other.fetchPosition(position)` only to put the cursor back and ignores the result. I'll wrap that call in an explicit void cast. The result is probably going to be marked as not to be discarded, and even if it isn't, the cast makes clear the result is ignored on purpose. The same conversion is needed in the keyed-cursor, table-manager and address-catalog tests, and in every production caller that still compares against 0 or 35. Those callers need a sweep, because the compiler may not flag them all, depending on whether the result converts to int.

The tests should pin down both sides. A case-insensitive key finds the record while the exact key reports absent. A zero code with skip-empty keys reports absent. A removed record's position reports absent. Ordinary lookups after saves and refused deletes report found. The messages on failed assertions also need to stay readable with the new type, which may need a printer for it.